The sequencer's settings are shared between the audio thread and the message thread, but plain fields are read and written from both without any guarantee, and listeners are notified while locks are still held. The settings should be safe to read from either thread, and the existing setter tests must keep building and passing.

The setter test for the filter keeps a table of cases. Each case calls a setter, checks the stored value with a small lambda, and gives the expected parameter index and normalised value. The "active 1" case uses parameter 18 and 1.0f. Its check lambda returns sequencer.filterActive directly. Once that field becomes a std::atomic<bool>, the lambda's deduced return type would be the atomic itself. Atomics cannot be copied, so the case would stop compiling. I return filterActive.load() instead, which gives a plain bool. I could declare the return type as bool, but calling load() matches how the other tests now read quantization, motion, numOfSteps and the other fields.

Comparisons that only read the atomic, like EXPECT_EQ on seq.dryWet, still compile through the implicit conversion. The places that copy a value need load(). The test's meaning stays the same: setting the filter active stores true and pushes 1.0f to parameter 18.